When several computers share one home folder, the game treats a settings lock written by another computer as abandoned and takes it over, even while that copy is still running. Two copies then write the same settings file. A related problem: a copy whose lock was taken over deletes the new owner's lock when it quits. A running copy on another computer should keep others out. A copy that crashed there should block new starts only for a few minutes. No copy should ever delete a lock that is not its own, and a copy whose lock file disappears should recreate it.

Today `InstanceLock` handles a lock file whose owner is on this computer through `tryLock()`: a live owner keeps it and a dead one loses it. An owner on another computer cannot be asked, so the lock is taken as if that owner were gone. `setStaleLockTime(0)` turns off Qt's own age check, on the reasoning that the lock is held for the whole run. The test expectations follow the same view. The "other computer" row and the "other machine, same name" row both expect the game to start over a foreign lock. That is exactly the bug: a live copy elsewhere is displaced.

I can't ask another computer whether its copy is alive, but the shared folder can carry a sign of life. The running copy touches its lock file on a fixed period, `HeartbeatMs`. A starter that finds a foreign lock takes it over only once its modification time is older than `StaleAfterMs`. A live copy then never loses its lock, and a crashed one blocks others only for that window. Qt's `setStaleLockTime` is the obvious alternative, but Qt applies it to every lock, local ones too. It would take a live local copy's lock as soon as that lock aged. So I keep Qt's age check off and judge the age of foreign locks myself, by modification time. The other-computer branch of `takeLockFile` probably needs that comparison, and I need to look at it.

The heartbeat has to be driven by the injectable `Clock` from services. That way `runGame` can call `keepAlive(services.clock)` after a claim that ended `Ours`, and tests can advance time without waiting. At each beat the copy checks whether the file still holds what it wrote, which I record in `m_ours` when the lock is taken. If the file is gone, the copy makes it again. If another copy's lock sits there, the copy leaves it alone and does not touch it.

The end of a run needs the same care. `QLockFile` deletes its file by name when destroyed, so a copy that was taken over would remove the new owner's lock. I'm holding the `QLockFile` in a `unique_ptr`. If the file is no longer ours, the destructor releases the pointer instead of letting it unlock, and the descriptor closes when the process exits. That accepts a small deliberate leak, because `QLockFile` has no way to give up its lock without deleting the file. The empty-lock path also needs tightening: it should only remove a regular file, and it should record ownership only when its retry of `tryLock` actually wins.

In the test, the two other-computer rows flip from starting to staying out. I'm adding rows at just under and just over `StaleAfterMs`, 10 s either side. Those back-date the written lock with `setFileTime`. The `file.flush()` must come before `setFileTime`, so that a later buffered write does not reset the time. Matching on `startsWith("other computer")` lets the silent variants reuse the foreign-host rewrite.

For the running copy, I'm checking inside `closeWindow`. The heartbeat row back-dates the lock by a day, advances the clock one beat, and expects the file touched. It then removes the file, advances again, and expects it recreated with the same contents. At the end the file must be gone. The taken-over row swaps in a lock naming school-pc-07 and advances a beat. It expects that lock untouched, and still present after exit. A small `lockAsMade` helper gives the taken-over row, and the killed and other-computer rows, a genuine Qt-written lock to start from.